Game's destructor and Game::Shutdown each carry their own copy of the same teardown: collision actors, factory, network, sound, physics and collision engines, and the managed object lists. The copies can drift apart and one path could leak or miss a step. Both paths should tear down identically from a single definition.

Today the tail of Shutdown does the teardown after EndLevel(true). It clears the collision actors and resets factory_. It deletes and nulls network_, soundEngine_ and collisionEngine_. It resets physicsEngine_ and clears managedObjects_ and managedNames_. The destructor repeats that sequence inline, between releasing level_ and resetting sceneGraph_. I am moving the sequence into one private member, declared in the header next to EndLevel and ResetEngines, and calling it from both places. Each caller keeps its surrounding order. The destructor still releases the level first and frees the scene graph and HUD afterwards. Shutdown still deletes the HUD, shuts the network down and ends the level first.

The main edge case is the destructor running after Shutdown, which probably happens. Every raw pointer is nulled after delete, so a second delete is a no-op. I still need to confirm that ClearCollisionActors and the Reset calls tolerate being called on already-empty state. A test should call Shutdown and then destroy the Game, checking for no double free and for empty managed lists. The script binding for AddManagedObject is moving to a shared template elsewhere, but that is separate from this teardown work.